On PostgreSQL, a caller that walks the rows of a RunSql query and runs other statements on the same connection in the loop gets the rest of the rows lost. Such interleaved reads and writes should work on every engine, the same as they already do on SQLite.

RunSql always marks its QSqlQuery forward-only. On PostgreSQL that is the mode where the driver streams the result row by row instead of fetching it all at once. While those rows are still pending, any other statement on the same session makes the driver drop them. Callers like the demo data generator read a query and write through ExecSQL, or a bulk insert, as they go, so they probably lose rows silently on that engine. Simply taking forward-only away everywhere would cost the SQLite path its cheaper cursor for no reason. So I keep forward-only only when Engine() is SQLite and let other engines fetch the whole result up front. That costs memory on large PostgreSQL results, which is an acceptable trade. I'll leave a comment saying why the flag depends on the engine.

A connection test should pin this down. It inserts three rows, iterates a SELECT while updating each row it reads, and then checks two things: the sum read is 6, meaning all rows arrived, and the stored sum is 60, meaning every update landed. The bulk inserter's Count should also report rows still held, not only rows already written, since the demo data generator now uses it to decide the first hits and to rotate their statuses.